When CountFacilitiesForContactToBeDeleted fails, the client should get back exactly one internal-error action with the full reason, and nothing else. That means no count action next to it and no echo of the `returnObjectToClient` object it sent. Two failures matter. One is a link id that does not exist. The other is a link whose contact the server's link cache has never seen, because the link was written to the database after the cache was filled. The second should be reported as an error naming the contact, not treated as a count. Today the tests only look at the start of the first error's message, so neither failure is held to this.

The existing test, CountFacilitiesOfTheContactOfALink, ends with a check for a missing link. It picks the show-error action with Only and compares only the prefix "ReadFromDatabase() failed in CountFacilitiesForContactToBeDeleted: ". That says nothing about the rest of the reply or the tail of the message. It also never sends `returnObjectToClient`, which is the object the client expects back on success. The stale-cache path is not exercised at all. I'd guess the server fills its contact-to-facility cache on the first count and then trusts it. A contact that is missing from the cache therefore deserves its own exact expectation. Whether the handler currently reports that case cleanly still needs a look while I write the test.

I'm moving the missing-link check into its own test, CountFailuresAreTheErrorAlone, so the happy-path test stays about counts. The new test first counts "C-only->F-A" so the cache is populated. It then inserts "C-orphan->F-B" directly with editing::ExecOn, which bypasses the server and its cache. That call needs EditingServerFixture.h included alongside RecordChangesFixture.h.

For each case I send `returnObjectToClient` {"row":7} and compare the whole reply with GetAsJson against a literal array holding one action. Comparing only one picked action would not catch extras, and this comparison does. The missing link's expected message is the complete DatabaseRecord::ReadFromDatabase() text for ContactLinks, including the empty keyField2 and the trailing newline. The orphan's expected message is "GetFacilitiesForContact() failed in CountFacilitiesForContactToBeDeleted: no facility is linked to the contact C-orphan". Both expect isInternalError true. If the handler appends anything, drops the flag, or echoes the row object on failure, these equality checks fail. The failing case is named through the streamed link id.